The purchase receipt and sales slip rule classes each carry their own copy of logic that is really the same across document types. That includes the payment-day checks, the partner lookup and first-letter rule, and the credit-limit question. It also covers filling the header from the chosen partner, writing trading terms back, refusing hand-typed lines on order or lend documents, remembering prices per partner, and working out how much of each line has come back on returns. Fixes have to be made twice and can drift. I want this behaviour to live once in the shared document rules, so both documents behave the same way.

Today the shared document rules handle saving, cancelling and line conversion. Each document class still does its own header checks. The receipt rules read PAYWAY and PAYDAY, look up CUSFAC by number, demand an "F" prefix and ask the credit question. The sales rules do nearly the same thing with GETWAY and GETDAY and a "C" prefix. The receipt side also keeps a private copy of the SYSTEMS.STOPP query, even though `Table2BeforePost` runs that same query inline. Both classes have their own `SavedLines` helper that reads back the stored lines with one extra column. The differences between the copies are field names, letters and message texts, not logic.

So I plan to describe those differences as data in `TDocNames`, with an empty string meaning "not used by this document". That covers the payment-day field, the partner letter and its refusal text, the header fields and ids filled from the partner, the credit question, the typed-line refusals for "O" and "L", the history price column, and the returns header, lines and number field. Virtual hooks per document would be the other route, but each override would only swap a string. A names struct is already how the base learns a document's tables, so I'll follow that pattern. The stop-goods query becomes one file-level helper that `Table2BeforePost` also uses.

The edge cases are mostly in the partner fill and in returns. When a partner number is typed, the partner's values only fill header terms that are empty and keys that are null. Payment way and day are copied only when the way is empty. When a partner is picked, its values overwrite the header, but keys and pay terms only where the partner actually has a value. The credit check treats an edited document differently from a new one: it subtracts `SavedTotal` because the old total is still in NOWMONEY. For returns, I sum the returned QTY per goods once and then spread it over that goods' lines in SQNO order. Each line takes at most its own quantity, and the result is written to QTYT3 as a rounded integer, all in one transaction on this connection. The history column maps unit 1 to the "L" column, unit 2 to "M" and unit 3 to the base column. Any other unit writes no price. `refuseTypedSourceLine` acts only on inserts and lets copy-ins through via `CopyingIn`.

`failedWrite` also gets simpler. The hand-written try/catch that clears `inFailedWrite_` becomes a scoped rollback, so the flag resets on both the normal and the throwing path without the duplicate reset.

Around this, both document classes drop their own copies and set the new names. The sales side sets `payDayField` to GETDAY. `Table1AfterPost` now calls `RecalcReturnedQty` after the commit and before `AfterSaveRecalc`. I still need to check that no derived `AfterSaveRecalc` or finish step already does that work, or it would run twice. The header needs `QStringList`, `vector` and the bound-statement include for `BoundParams`.

Tests should pin down a few things. Both documents should still refuse "A" or "M" with fewer than one day, and an unknown partner number, and a wrong leading letter. On an edited document, the credit question should appear only when the new total pushes the balance over MAXMONEY. Returned quantities should fill lines of the same goods in SQNO order and cap at each line's QTY. A typed line on an "O" or "L" document should be refused, while a copied-in line should pass. `inFailedWrite_` should be false again after a cancel inside `failedWrite` throws.